When the shared scanner server runs at a high speed factor, device transfers are paced by very short real-time sleeps. At speed 20, a 1 ms frame becomes a 50 µs sleep. The system's default sleep slack can make each of those sleeps run roughly twice as long, which throws off the scaled timing. Sleeps in this process should end close to their requested time.

RealClock::sleep and the other pacing helpers call std::this_thread::sleep_for, and that only promises to sleep at least the requested time. On Linux, a thread's timer slack lets the kernel end a sleep late, by up to 50 µs by default. That does no harm at speed 1. Under ScaledRealClock at speed 20, though, a 1 ms device frame shrinks to a 50 µs wait, so the slack can about double it and the emulated device falls behind. I could spin-wait or use busy loops in the clock code, but that burns CPU in every caller. I could also tighten each sleep call separately. Setting PR_SET_TIMERSLACK to 1 ns through prctl fixes the problem once per thread, and threads created afterwards inherit the setting.

So I'll add a PreferPreciseSleeps function in the platform layer next to SleepRealMicroseconds. The server's main calls it before SharedScannerServer::Open, so the worker threads it probably starts inherit the setting. Threads created before that call keep the default slack, and the comment on the declaration should say so. The prctl return value can be ignored, because failing just leaves the old behaviour. It's hard to write a test that gives the same result every run. The most I'd check is that a short sleep after the call overshoots its request by clearly less than the default slack, with a loose bound.